libfpga-sim's public interface currently carries nlohmann::json: the header includes it, board loading returns a JSON value, and a Simulation without a board is built from a null JSON. That makes the library's ABI depend on whatever nlohmann-json version a consumer compiles against. It probably also exports everything it is built from. The wanted state is an interface in standard-library types only, with a board passed as the text of a board file and an empty text meaning the built-in board. The library should export its own API and nothing else, and a test should guard that.

This test file already has an Exports test for libfpga. It runs nm -DC --defined-only on LIBFPGA_PATH, strips each line down to the symbol name without its parameters or ABI tag, and compares the set with the functions the public header marks for export. I want the same kind of check for libfpga-sim, so I'm pulling the nm parsing into a helper, exportedNames(library), that takes the path as a std::string. The libfpga test then calls the helper. The nm command becomes a string concatenation, because the path is no longer a literal.

For libfpga-sim I don't want to parse the header. The class members are declared inside a class marked LIBFPGA_SIM_EXPORT, so they don't carry a per-function marker the way libfpga's functions do. Instead I list the expected names explicitly.

The expected set has these entries:
- fpga_sim::field.
- The typeinfo, typeinfo name and vtable of SimulationError. These exist because the class gets an out-of-line destructor, which anchors its vtable in the library.
- SimulationError's destructor.
- Simulation's constructor and destructor, plus its members: defaultFpgaSim, builtInBoard, loadBoard, start, change, running, wait, stop, waitFor, trace, journal, output, errors and controlSocket.

Some of those members probably need a look against the real header before I settle the list. Because nm -C with parameters stripped collapses overloads to one name, overloads don't need separate entries.

An exact set comparison fails on any extra symbol, including stray libstdc++ template instantiations or board-model internals. So the build probably needs hidden-by-default visibility, or a version script, for this library. That is worth checking in the build files.

As a second guard I run plain nm -DC, without --defined-only, and assert "nlohmann" appears nowhere. That also catches undefined references and types leaking through mangled signatures.

The ThermalWatcher fixture constructs its Simulation from nullptr. It has to pass an empty string instead, to match the new text-based board parameter.